Packs in a user's home folder can be symbolic links to files outside it: a game pack, another folder's pack, or the install's files. Today fix may rewrite such a file, and save writes through a link without saying where the write lands. Fix should leave these packs alone and say why. Save should tell the user which real file it is writing, in English and Polish.

The engine messages header declares the user-facing texts and the English reason strings, such as kBeingWritten, that the Polish table translates. The folder fix already refuses the game's own packs and the doctor already keeps fix from touching a pack being written. Nothing yet stops a pack whose place is marked outsideFolder. I add a reason, kOutsideFolder, that the folder fix uses as a NoPermission failure. The doctor also stops marking such problems as fixable. I add a Polish entry for the reason and two message functions: one for fix leaving a linked pack, naming the real path, and one for save and hide announcing the file they write. Refusing only in the doctor would not be enough, because the folder fix must refuse on its own too.

A link that resolves to the game's own pack should still count as the game's, so save refuses it whatever the link is named. The CLI helper only speaks when the path is a symlink and canonical succeeds. The test should pin the doctor's fix flags, the dry-run and real-run texts, the exit status, and that neither the game pack nor the outside pack changes byte for byte.